A track drawn from kept steps still traces every line again on each redraw, even when the view only pans at the same scale. I want a pixel-backed surface to repaint those pixels straight from tiles of what was drawn before, to cut that cost. The pixels must stay exactly the same.

Today PixelSurface only takes moveTo and lineTo. Even with DrawnSteps kept between drawings, every step is drawn again as a line. The drawing code is about to keep tiles whose pixels hold slot colours and paint them back row by row. That needs a run primitive on the DrawingSurface. A surface says whether it takes runs through fillsRuns, and the default answer is no. I override fillRun in PixelSurface. It applies m_pan the same way lineTo does. It widens to int64 so the pan can't overflow, clips first..last to the width, and skips rows outside the height or a run that clips to nothing.

Each filled run should behave like a line for bookkeeping. It sets m_drew even when clipped. It sets m_paintedAnything only when pixels land, and it grows the painted bounds when m_painted is on. I also have to check that the existing bounds use the same int64 type for the std::min and std::max calls. Tests should check that a run-filling surface produces exactly the pixels of line drawing. They should also count runs against lines, and a line-only surface must never be given a run.